When a CSV row has more cells than its header has columns, the extra values are silently dropped during import. Users lose data that other programs sometimes write past the header. Such values should be kept by putting them into the card's memo, and not lost.

Right now MapRow loops only up to the smaller of columns.size() and cells.size(). So any cell past the header's last column is never looked at. That is why a row like "A,,extra" under a two-column header "名前,メモ" keeps only A and loses "extra". The simplest fix is to loop over every cell and, past the header, use a default-constructed Column. It has no role and is not a label, so it falls through to addMemoItem like any column without a field. I prefer that to a separate loop for the overflow because the empty-cell skip and the Shift-JIS conversion stay in one place.

ItemKind then has to handle an index past columns. For those it returns an empty kind, so the value goes into the memo without a label. The test case should put such a row before the existing open-quote row. It checks that "extra" lands in the memo slot, the empty middle cell is skipped, and the following row still parses as before.